When the operator prints the page to a CUPS printer, the job has to ask for the paper that was chosen in the print dialog. Right now only the paper named by the drawing-area text is known, so a size picked in the dialog gets lost. The job should honour that choice, whether the size is a standard page size or a custom one.

This header declares the page-printing helpers the UI calls. One sets up a QPrinter for a page, one gives the overflow question, and one prints in bands. None of them tells a print job which paper the operator ended on in the dialog. The new CUPS path in TForm_Info::printOnQueue plans the job from the queue, the page size and page_paper of the area text. It also needs the dialog's paper as a WantedPaper. I will declare chosen_paper(const QPrinter&) returning std::optional<WantedPaper>. It is guarded by LUMIGRID_HAVE_CUPS, as is the print_layout.h include, so builds without CUPS do not pull in the print layer.

The implementation reads the page layout's QPageSize. An invalid size gives nothing. Otherwise the millimetre size is rounded to hundredths and handed to paper_of_size, so the matching logic lives in the print layer and can be tested. That is where the tests go: a swapped B0 still matches, A4 is recognised, and US Letter becomes a custom size.